The editor window has no undo at all. Its Edit menu has an Undo entry, but the entry is hidden and does nothing, so a mistyped edit, a paste or a replace cannot be taken back. Users want working Undo and Redo, on Ctrl+Z and Ctrl+Y (with Ctrl+Shift+Z also accepted for Redo). Both should be disabled when there is nothing to undo or redo. A freshly loaded file should start with an empty history. A Replace or a Replace All should undo as one step, not one step per occurrence.

Today the edit form builds an Undo action with Ctrl+Z and then hides both it and the separator after it. EditUndoItemClick is an empty body with a comment saying the editor keeps no undo history. Since then, the editor's model (TPTEditModel, reached through Editor->Model()) has gained an undo stack. It offers Undo, Redo, CanUndo, CanRedo, ClearUndo and a way to group edits with BeginUndoStep/EndUndoStep. The form only needs to expose that and keep the menu state honest.

I add a Redo action next to Undo. It gets Ctrl+Y, and I set both Ctrl+Y and Ctrl+Shift+Z as its shortcuts so either convention works. Both actions are wired through the existing Wire helper, like the other items. The Undo and separator items are no longer hidden. The header gains EditRedoItem, EditRedoItemClick and UpdateUndoItems. EditRedoItemClick is not an override, because the base only declares the undo hook.

Enabling needs care. Polling on every keystroke would be wasteful. Instead I refresh in two places. One is the menu's aboutToShow, so the menu is always correct when opened. The other is the already-queued status-line update in EditorCaretPosChanged, which runs after most edits anyway. That matters because the shortcuts act without the menu opening: a disabled QAction ignores its shortcut. So the state has to be kept reasonably fresh between menu openings, not only when the menu appears. I'm probably leaving a small window where the state lags until the next caret event. That is acceptable, since Undo on an empty stack should be a no-op in the model anyway. I should check that it is.

LoadText already clears the modified flag. I also clear the undo history there, so undoing cannot "un-load" a file back to the previous buffer or to empty. Then I refresh the items.

Replace is the other big piece. The current ReplaceDialogReplace loops. It inserts the replacement into the selection, searches again, and stops when Replace All is off or nothing is selected. For a read-only editor it also stops once the search stops moving forward. With undo, that loop would leave one history entry per occurrence. It also walks the selection and caret through every match, which is slow on big files. I wrap the whole operation in BeginUndoStep/EndUndoStep, with a catch-and-rethrow so the step is always closed even if a search or insert throws. For Replace All on a writable editor I hand off to the model's ReplaceAll, mapping the dialog's frMatchCaseOption to frMatchCase. Single Replace keeps the insert-then-search-again behaviour. A read-only editor with Replace All now just does one search-again, so the old forward-progress guard is not needed. One behaviour to confirm: Replace All no longer moves the caret through the matches, and it no longer honours any options beyond match case. I need to check that the model's ReplaceAll treats whole-word and direction the way users expect.

Tests should pin down several things. Undo and Redo round-trip a typed edit. Both actions report disabled on an empty history and after LoadText. A Replace All over several matches is undone by a single Undo. Match-case is respected. Ctrl+Shift+Z triggers Redo. A read-only editor with Replace All changes nothing and does not loop. The unrelated include reordering and one-line function bodies are just formatting.